A quote can be stored but cannot be printed. Users need to be asked whether to issue the quote document once one exists, and get it from report 011 with the shop's footer. It should work in the same way the service order is issued now, so customers can receive a printed quote.

Today this file issues service orders: emite_ordem_servico asks, clears the report state, fills cr() and triggers it. The QString overload parses the code with le_codigo and does nothing if the code is not valid. There is no matching entry point for the quote report, so callers cannot print one. I'll mirror that pattern instead of adding a generic "emit report N" helper. That keeps each report's question text, file name (011.rpt), selection on {orcamento.ncodigo} and footer formula in one place, next to its siblings.

The confirmation comes first. If the user says no, cr() stays untouched. Rodape is built from cRodape with surrounding quotes. A footer holding an apostrophe would probably break that formula, and the existing emitters likely share that. Whichever screen stores a quote still has to call this, which needs a look. A test should answer yes and check ReportFileName and SelectionFormula. It should answer no and check nothing is set, and check that an invalid code string does nothing.